Screens that let the user pick a folder have no shared way to show the picker with a given instruction. They also get back paths that may end in a separator. I want one call that returns the chosen folder with any trailing separator removed, keeps the root as "/", and returns an empty string on cancel. Then callers can store and compare paths without extra cleanup.

The platform layer already has `platform().browseForFolder(title, start)`. What it returns is whatever the picker hands back, and that can carry a trailing slash. Each caller would have to normalise it alone, and the root is the easy one to get wrong. I'll add a free function `BrowseForFolder(title)` beside `letEventsRun` in the platform module. It passes an empty start folder and chops trailing '/' only while the size is above 1. That keeps "/" intact and turns "/music/" into "/music". A cancel gives an empty QString, which the loop leaves empty, so callers can test for emptiness. I prefer this over changing the `Platform` interface, because then every backend, including the fake, keeps reporting the raw answer.

In the language tests I'll include the platform header. The test queues three answers on the fake: "/music/", "/", and a null string. It checks the three results in order. It also checks that the first recorded title is the one passed in, which shows the instruction reaches the picker.